The replace-prompt test for SaveTextFile runs every path through the "file already exists" prompt but never checks what SaveTextFile returns. A caller cannot tell from the tests whether Yes, Cancel, No-then-cancel and so on report success or failure correctly. A plain cancelled dialog sits in its own test with a different setup, so it is checked apart from the other paths. Each path, including cancelling the very first dialog, should assert the returned result next to the prompts, dialogs and file contents. The table should also be easy to read at a glance.

Today ReplacePromptPaths is table-driven. Each case scripts the save dialogs' choices and the answers to the replace prompt. It checks how many times kReplacePrompt is shown, the initial name of each dialog, and the contents of a, b and fresh afterwards. The call to SaveTextFile(platform, "new", folder / "suggested", "", 1) discards its result, though. So if Cancel on the prompt wrongly reported success, or a successful replace reported failure, nothing would catch it. Only the separate CancelledDialogWritesNothingAndSaysNothing test uses EXPECT_FALSE on the return value.

I'll add a bool per case for the expected result and wrap the call in EXPECT_EQ. From the file contents each case already expects, the values follow. Yes replaces, a free name after No, and a second existing name confirmed with Yes all write "new\r\n", so they expect true. Cancel on the prompt and cancelling the second dialog after No leave everything untouched, so they expect false.

I could keep the standalone cancelled-dialog test and only add the return check to the table. But that test builds a different scenario: an empty folder, suggested name "a.lib", content "x". It is also the simplest path through the same prompt logic. It fits better as a row: the first dialog returns nullopt, there are no answers, zero prompts, one dialog with initial name "suggested", and old a, old b and no fresh afterwards. Zero prompts gives an empty expected messages vector, which covers the "says nothing" half of the old test. The old test also checked that the folder held no files at all. In the table the folder has the pre-existing a and b, so "writes nothing" becomes "a and b unchanged and fresh absent". I still need a look at whether the loop also catches a stray "suggested" file. If it does not, the merged case checks slightly less than the old test did, and I may want to assert that too.

With nine fields per row, clang-format spreads the longer cases over many lines and the table becomes hard to scan. So I'll wrap the array in clang-format off/on and keep each case on one or two lines, with the fields in struct order. The saved flag goes right after the answers, before the prompt count. The pinned behaviours are then, for each of the six paths, the return value, the prompt count, the dialog initial names, and the three files' contents.